When a serial port fails to open, the caller only gets a generic "can't open" exception. The precise cause (no device mapped to the port number, permission denied, and so on) is logged at most. Callers need that cause, in words a user can act on, to show or report it.

Today TCommPort::open() has two failure paths. When the resolver has no device path for portNumber, it frees the buffers and throws ComPortException with kCantOpen. When openSerialDevice fails, it logs opened.reason, but only if the device isn't missing, and then throws the same kind of exception. The reason string is thrown away after that, so the UI can't say why the open failed. I'll keep the exception shape as it is and store the failure text on the port in a lastOpenFailure_ string, exposed through a const accessor in the header.

On the resolver path I record a fixed "no device has this port number". On the driver path I record opened.reason. After a successful open I clear the string so it never shows a stale reason. The accessor is plain, unsynchronized state, so I'll document that it must be read on the opening thread or after that thread has been joined. Tests should check each failure message and that a later successful open empties it.